When a text format cannot keep a table's language code or its version, the loss report folds both into one "header" line, and the result is misleading. If a table has a non-zero language code and a version other than 3, only the version is mentioned, so the user never learns the language will be lost. The line also gives only a bare number ("language code 2"). Report each loss on its own line, and name the language where it is known, so users can judge what they would be giving up.

Today `mLosses::Of` adds a single `TLoss::Header` entry when either the language is non-zero in a format that does not keep it (anything other than Po and Ini) or the version is not 3. `TLosses::Lines` then picks one wording: if the version differs from 3, it speaks only of the version. A table with both problems therefore reports just one of them. Because the kind is shared, `Count(TLoss::Header)` cannot tell callers which of the two is actually lost.

I'll split the kind into `TLoss::Language` and `TLoss::Version`, each added on its own condition with first entry 0, and give each its own text in `LossTexts`. Two kinds are cleaner than a smarter single line that lists both, because counts, `IsEmpty` and the tests can then ask about each loss directly. The language line names the language through `TCSF::LanguageName`. An unknown code gives an empty name, so I add the " (name)" part only when the name is non-empty. The read-back value is always 0, so "(English)" can be fixed text. The version line becomes a plain `arg` of `table.version`. `LossKinds` follows from `Names` staying last, but anything indexing by kind, and any other user of `TLoss::Header`, still needs a look.

Tests should switch from `Header` to `Language` in the count table and in the round-trip check that compares `back.Language()`. The expected texts change to the new wording: German for code 2 in the formats and GUI tests, and Korean for code 8 in the CLI refusal message. It would also be worth pinning a table with both a language and a version 2, to check that two separate lines come out.